Every time the window's texts are retranslated, including at startup, every label and button on all of the form's pages is resized to fit its text, even on pages that are not showing. This delays the first meter poll for work nobody can see yet. Fit the page in front right away, fit the hidden pages soon after, and make sure a page brought to the front is never shown with clipped text.

Right now retranslate() calls TextFit::growToFit(this). That walks every QLabel with text and every QPushButton under the main window and grows each one to fit. So the hidden form pages, ui.tab and ui.tab_3 when they are behind, cost as much as the visible page, and all of it runs before anything else can happen. I plan to give growToFit a list of pages to skip. retranslate will pass the form pages that are not current, keep them in a member list, and fit them in a single-shot zero timer once the event loop runs. I could fit lazily per tab only, the way LazyTab builds its pages. But then a page never visited would stay unfitted, and the tests that look up widgets after show() expect every page to be whole.

The catch is that the user, or code, may bring a pending page to the front before the timer fires. So the currentChanged handler also fits that page. Fitting goes through one helper that fits a page only if removeAll actually took it out of the list, so no page is fitted twice. The timer loop keeps draining until the list is empty. Retranslating again resets the list. The tests need to pin down two things. After show and expose, every label and button is whole. And a page switched to in English before the window is up comes out whole at once, with some of its widgets grown.